A few spots in the UI hooks source have drifted from the project's automatic formatter: the wrapped arguments to MessageDlg are off by one column, and the AskOkCancel call wraps differently from what the formatter produces. Bring the file back in line so formatting checks pass and later diffs stay clean.

Right now ScriptMessageBox wraps the call to UiDataModule().SkinMessageDlg.MessageDlg, but the continuation line with dlgType and buttons is one space short of lining up under the first argument. ConfirmOverwriteFile breaks right after the opening parenthesis of TKvSkinMessage::AskOkCancel and indents each argument as a block. The formatter wants the arguments aligned after the parenthesis instead. That also forces the long message string, built by concatenating the file name, to break at the + operator with a deeper continuation indent. The same reflow is going through the other sources, for example the AskOkCancel definition, the button table and the tests, so this file is one part of that sweep.

Nothing changes in behaviour. The caption "确认", the message text, the icon, the parent widget and the "ConfirmOverwriteFile" object name all stay as they are. No test is needed beyond the existing build and checking that the formatter leaves the file untouched afterwards.